The device-path mapping and file-open tests miss the edges where a program can be misled. Only a clearly too-small buffer is checked for device-to-host conversion, so an off-by-one that leaves no room for the terminator would go unnoticed. Host-to-device conversion has no buffer check, and nothing makes sure that a host folder whose name merely starts with the root's name is refused. CreateFileW's last-error results are also unchecked: "already exists" from OPEN_ALWAYS, and the error for opening a folder as a file. Programs rely on these Windows results, so they should hold and be tested.

Today the path test passes a buffer of 8 bytes to DeviceToHostPath for "\Books\guide.chm" and expects 0. That proves little. Any sane implementation fails there, and a check that compares the length with the buffer size, rather than the length plus one, still passes. I want the exact boundary. A buffer equal to the host path's length in bytes must fail, because the terminator needs its byte. One byte more must succeed and return the length without the terminator. I build the expected host path from the fixture's host folder so the numbers are not guessed.

HostToDevicePath needs the same treatment. "\Books\x.chm" is 12 units, so a 12-unit buffer must fail. There is also a containment case: a host path under "rootX" starts with the same characters as "root". A check that only compares string prefixes would accept it and hand back a device path for something outside the mapped root. I create the sibling folder first so the folder really exists and cannot be refused for that reason alone. Then I expect 0 from a buffer that would otherwise be large enough for a short result.

For CreateFileW I add two Windows conventions that programs test for. With OPEN_ALWAYS, opening an existing file leaves ERROR_ALREADY_EXISTS in the last error, and creating a new one leaves ERROR_SUCCESS. Opening a folder such as "\Books" with OPEN_EXISTING and no special flags returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Each call is preceded by SetLastError(0xdeadbeef), so a function that never touches the last error cannot pass by accident. I loop over the existing file and a new name so both outcomes sit side by side. I close each handle, and I place the block before the stale-handle checks so those checks are unaffected.

These tests may expose real gaps. I still need to look at the path conversion's size and containment checks and at how CreateFileW sets the last error. Whatever fails there gets fixed in the implementation, not worked around in the tests.